Text measured with GetTextExtent does not always match what TextOut draws. Qt shapes whole strings, so ligatures such as "fi" and "fl" form and pairs like "WA" or "To" get kerned. A line then comes out at a different width from the sum of its characters. Callers that lay text out character by character, or place carets and columns from measured widths, end up misplaced. Text should be drawn exactly as measured: each character stands apart at its own advance, with no joining and no kerning.

Today GetTextExtent returns QFontMetrics::horizontalAdvance of the whole converted string. TextOut calls painter_->drawText with the same string, wrapped in save and restore. Both go through Qt's shaper, so ligatures and kerning apply, and the width of a line differs from the sum of its single-character widths. Turning kerning off on the QFont is one option, but shaping could still substitute ligature glyphs. Instead I'll drive drawing from the font's raw glyphs. DcFont gets a per-character Advance for Windows-1252 bytes, cached in an array filled lazily, plus a lazily made QRawFont. GetTextExtent sums the advances. TextOut builds a QGlyphRun whose positions step by those same advances and draws it with drawGlyphRun. Underline and strike-out have to be set on the run itself. Rather than save and restore, which would copy the font, I set and reset only the transform. Glyph indexes are clipped to the text length in case the two counts differ.

The test should pin down two things. The measured width of a line must equal the sum of its characters' widths. Drawing the line whole must also produce the same pixels as drawing it one character at a time. I'll check this across several faces and heights, with ligature-prone text, kerning pairs and a high byte, \x80.